The player now falls back to LRC lyric files when it finds no lyric of its own format, but the command-line lyric tool still knows only our format. "lyric check" on a .lrc file reads it as our format, so it reports a rejection the player would never give. "lyric find" stops after the two passes for our format, so it neither shows the LRC names tried nor says which file is actually used. Both commands should report what the player does with LRC files. An LRC check should also show the file's tags, stamps and warnings, which help the author fix the lyric.

Today `lyricCheck` sends every file through `readLyricFileStatus`, and its JSON carries file, accepted, status, message, line, entryCount and entries. `lyricFind` walks two passes, the lyric folder and then the song, and stops after the first when `load.lyricFolder.found`. It works out the used file from those two searches only. `loadLyric` now runs two more searches, `lrcLyricFolder` and `lrcSong`, and exposes `used()`. The tool ignores both, so it misreports any song whose lyric comes from an LRC file.

For check, I need a rule for when a file counts as LRC. The player reads a ".qvl" file as our format whatever it holds, so the check must do the same. I treat a file as LRC when `isLrcFileName` says so. Otherwise, if it is not a ".qvl" and is a regular file, I read up to 8192 bytes and ask `looksLikeLrc`. That way a ".txt" holding LRC content is still recognised. The LRC path gets its own function, which calls `readLrcFile` with an `LrcDocument`. It prints the same core fields plus format, encoding, tags, offset, length (null when negative), stamps, warnings and warningsDropped. "line" becomes the count of lines read. Reason falls back to `unreadableReason`, then to "more than N stamps" when `doc.tooManyEntries`, then "no timed line" when the file is rejected. The qvl JSON gains "format":"qvl" so clients can tell the two apart. The text output lists tags, offset (positive means lines are shown sooner), length as m:ss.mmm when it is not negative, entries, and warnings with a dropped count.

For find, I could keep the hard-coded two-pass loop and add two more special cases. A cleaner option is a four-entry array of passes and bases, where I count how many passes actually ran: each one up to and including the first that found something. A pass after the finding one was never tried, so it must not show up. The JSON splits these into "passes" (the first two) and "lrcPasses" (the rest), which keeps the old shape for existing readers. The used file comes from `load.used()`. "format" is lrc or qvl when something was found and null otherwise. I pull the candidate serialisation into one lambda so all four passes share it. In the text output each pass gets a title. An LRC attempt that exists but fails has no message number worth showing, so it reads "rejected: no usable timed line (N lines read)".

For edge cases: a missing ".lrc" still goes the LRC route by name, and it should be rejected with a reason from `unreadableReason`. A tags-only LRC is rejected with "no timed line". A BOM'd CRLF ".txt" must be caught by content sniffing. A file with the same stamp twice should give two stamps but fewer entries, because texts at the same second are joined. The usage text has to describe the new fields and the warning kinds, and the lrc_file header must be included. `std::abs` needs cstdlib and `QFile` needs its own include.

A test should take several LRC files and compare the tool's JSON field by field with a direct `readLrcFile` call: a clean one with offset and length, one full of warnings, a content-only ".txt", a tags-only one and a missing one. It should check the exit code (0 when accepted, 1 when not), that format is "lrc", that reason is absent exactly when the file is accepted, and that entries, stamps and warnings match. A find test should check that lrcPasses appear only when our format found nothing, and that format is lrc in that case.